OCR of food-label E-numbers still gets some Roman-numeral suffixes wrong. When blur runs the two strokes of "ii" into an H or an 8, or shortens an i's stroke so only its dot pair survives as a colon, we output a digit or stray punctuation: "(3528)." instead of "(352ii).", "E-343H," instead of "E-343ii,", "420:," instead of "420i,". These should be recovered as i's. Genuine readings must stay as read: E450's h, E479b's letter, and a colon or semicolon that is really punctuation.

Today the reader handles single-letter confusions after a number's digits (a y for a v, a slash for an i), and it treats an h after three digits as a strange letter unless it follows 161. An 8 ending the digits is only replaced by a letter the engine offered, so 8-for-ii never becomes two i's. Nothing touches a colon after digits. I want a narrow predicate, takesNumeralStemsOnly: the digits take a numeral, have no letters of their own, and are not 450, because E450's h is as often a lone i. Only there is an h read as ii, and only there, with an i or h offered, is an 8 read as ii. Digits like 479 that take a letter keep an 8 as b, so I mustn't widen this to every numeral stem.

For the colon I'd rather not rely on offers, since the engine often gives no i; instead it's context. After three digits that take a numeral, up to two following i's, then a comma, bracket or end-of-word after an E or minus-E prefix, the colon is an i. A bare trailing colon after a bracketed number may end a heading, and a semicolon is never an i. Tests should pin the H, 8 and colon cases in the offered-digit group and the 450, 479, trailing-colon and semicolon cases as left alone.